The tests still talk about "slots" while the rest of the app talks about "views": the status bar says "record fewer views", and the cards in the window are perspectives. Loop variables, helper comments and one test name in the take-fault tests say "slot" for the index of a recorder in a take. The same holds across the sibling test files. I want the tests to say "view" throughout, so that a reader does not think a slot is a separate idea from a view. This is wording only, and every test must behave exactly as it does today.

In the take-fault tests, the integer that picks a recorder through rig.rec(n) is called slot everywhere. That includes the loop in writeScene that builds the five perspectives, the loops that fire captureEnded and saved for indices 0 and 1, the comment above recordTwo, and the test pair lateSourceErrorDoesNotEndTheSlot and its _data function. The comments also say a slot "is in progress until its final report" and that other slots are "still opening". The user-facing text already says "views", as in the statusMessage string "record fewer views or a smaller size". So the tests use a second word for the same thing, and the cause is naming drift and nothing more.

I rename the variable to view and fix the comments to match. I also rename the test function and its _data twin together. QTest pairs them by name, so if I rename only one, the data rows are lost and QFETCH fails the test. I keep the rename mechanical and leave every expression alone. That means writeScene still gives sources "cam0" and "cam1" to the first two perspectives, names them "Host" and "Wide", and leaves the other three empty. A broader cleanup that also renames rig.rec or the Recorder classes is out of scope here. It would touch production code, not wording.

Other tests need the same treatment: the loops in the studio tests, the losing-frames record helper, the manifest-count helper, and the QML window test. In that last one, inCard's parameter becomes view. The objectName lookups change from "slotWarning" and "slotState" to "viewWarning" and "viewState". Those names have to match the objectName values in the QML, so that part is not purely cosmetic. I still need to check that the QML items carry the new objectNames. If they don't, findItem returns null and the window test fails. Inside inCard, renaming the parameter to view shadows the Window member view. That member is only used through item() there, so it probably still resolves correctly, but I want to confirm it.

There is no new behaviour to test. The existing suites should pass unchanged. The window test is the real check, because it proves the renamed object names are found. The renamed fault test should still run both of its data rows.